The balance, sizes and wait analysis panels each carry their own identical copy of the span and scope plumbing. Each one has its own span combo box, its own note label, its own setTrace and setSpans, its own stored trace, indexes and spans, and its own wiring to refresh. Any fix to how a panel picks its scope or reuses the shared indexes has to be made three times, and the copies can drift apart. I want that shared behaviour in one place, with each panel keeping only what is its own.

Today BalancePanel builds a span choice with makeSpanChoice and a note QLabel, lays them out through panelLayout, and connects the span's currentIndexChanged to refresh. setTrace stores the trace and calls panelIndexes. setSpans stores the spans and refreshes only when the chosen span is not WholeRun. refresh asks panelScope for an optional AnalysisScope and passes &indexes_->windows() only when the scope has a range. SizesPanel and WaitPanel repeat all of this almost word for word. WaitPanel differs by an extra "by" combo box and by naming its note "note", and it uses the waits index instead of windows.

I'll move this into a common base, ScopedPanel, constructed with the object name. It owns trace_, indexes_, spans_, the span combo and the note. It provides setTrace, setSpans, spanChoice, a layoutWith helper that takes any extra controls, scope(), and windowsFor(scope). refresh becomes a virtual that each panel overrides. BalancePanel then keeps only its chart, and its header drops the view_spans include and the stored members.

The wait panel still reads s->range itself, because it picks between waits() and waitsIfMade() rather than windows. So windowsFor can't cover every case. Callers of balance->spanChoice() should still work through the base, but that is worth a check.

One edge case: the base calls refresh through a virtual, so it must not call it from its own constructor. Each panel calls refresh() at the end of its own constructor for this reason.

Tests should pin down three things. Changing the span recomputes the chart. setSpans with WholeRun selected doesn't recompute. A null trace clears the chart.